Under WoW64, our 32-bit code can't reliably use a 64-bit backup application or product that registers only in the 64-bit registry view. When such a product names its program or uninstaller by %ProgramFiles%, %CommonProgramFiles% or the system folder, we resolve those names the 32-bit way, getting "Program Files (x86)" or SysWOW64. We then start or look for the wrong file, or find nothing. The paths we read from another product's entries should point at that product's real, native files. On plain 32-bit or native systems, behaviour should stay as it is.

Today OpenOtherProductKey tries the native view first under WoW64 and falls back to our own view. Outside WoW64 it makes a single call in our own view. It never tells the caller which view answered, so nobody downstream can know whether the text they read was written by a 64-bit product. Some callers don't use it at all. The uninstall lookup opens HKEY_LOCAL_MACHINE with plain RegOpenKeyExA, so it sees only the 32-bit view. The program-folder lookup reads Path only as REG_SZ and uses it unexpanded.

The root cause is that a path read from the 64-bit view was meant for a 64-bit process. If we expand %ProgramFiles% in our 32-bit process, we get the x86 folder. If we open anything under the Windows system folder, WoW64 quietly substitutes SysWOW64. So I need three things. OpenOtherProductKey must report the view it found through an optional out-parameter. Expansion of text from the native view must use the native folders. When we actually open a file, system-folder paths must go through Sysnative.

I'll make the view order a small range and loop over it. That way the native-then-own sequence and the single-view case come from one place rather than duplicated calls. The found view is written on each attempt, so on success it names the view that answered.

For the native folders I prefer the environment's ProgramW6432 and CommonProgramW6432. Vista x64 doesn't put ProgramW6432 in the environment, so I fall back to ProgramFilesDir and CommonFilesDir from the native view's CurrentVersion key. The choice between the two sources goes to a pure helper so it can be tested apart from the system. For the registry read I keep one byte spare in the buffer, because a stored string may lack its terminator. The Windows folder is recorded only if a Sysnative entry actually exists under it. Where it doesn't, rewriting System32 to Sysnative would only break paths that work now. All of this is computed once into a static, and outside WoW64 it stays empty.

ProductPath then ties it together. If the value was REG_EXPAND_SZ, I swap the native folders into the text before expanding, and only when the text came from the native view under WoW64. The swap has to happen first because ExpandEnvironmentStringsA would otherwise produce the x86 folder. Expansion retries once if the returned size exceeds the buffer. Sysnative rewriting depends on how the path will be used. A path we open gets it. A path walked with file-system redirection already off must not, since there Sysnative isn't needed and the real System32 already means the native folder. Hence a use argument with Open and Walk. Outside the native case the text is expanded normally or passed through untouched, as before.

Callers need updating. The uninstall lookup should go through OpenOtherProductKey, keep the current-user fallback in our own view, and pass UninstallString through ProductPath for opening. MSIEXEC can stay 32-bit, since the installer service does the work. The program-folder reader must accept REG_EXPAND_SZ, say which type it read, and map the path for walking. The BuildOEM search probably needs the view threaded through as well. A test should run in the 64-bit prefix and register an App Paths entry in the 64-bit view only. It should name the program once by %ProgramFiles% and once by %SystemRoot%\System32, with Path expandable, and check that the agent starts the native file in the native folder. It should skip when not under WoW64.